When the destination disk fills up during a conversion, whether from no space or an exceeded quota, the converter shows a vague error: the generic encoding or tagging failure, or a plain I/O error. Users get no hint that the fix is to free space or pick another destination. The message should say plainly that the destination disk is full, name the folder, and say that the original is untouched. Separately, deleting the source after conversion can fail its result check for variable-bit-rate MP3s whose header misreports the length. Also, each source's tags are dumped to standard output even when nobody asked for them.

Right now statusOfErrno maps a handful of errno values and sends everything else to afpAccessDenied or ioErr. ENOSPC and EDQUOT fall into ioErr. The exporter already returns dskFulErr when av_interleaved_write_frame fails with ENOSPC, but ProcessItem only tells access denied apart from everything else. So a full disk gets reported as kEncodingFailed and offered as continuable, or as kTagsFailed, or after SyncToDisk as a detail-less SetError. None of these tells the user the real cause.

I'll map ENOSPC and EDQUOT to dskFulErr in statusOfErrno, and have the exporter treat EDQUOT like ENOSPC. Then every place that turns an error into a message checks for dskFulErr. That covers CreateFolder, opening the output file, the export, tagging through CMPEG4File, and the sync before deletion. Each of those calls a single SetDiskFullError helper that takes the folder name. In CreateFolder the folder is CurrentLocation(); in ProcessItem it is location. The detail is built as a std::string with curly quotes around the folder, so one helper is better than copying the wording five times. I'm passing canContinue as false, like the not-writable case. Every later item would hit the same full disk, so offering to continue only produces a string of identical failures. The detail also says the original is unchanged. That holds because each of these paths either unlinks mOutputPath or fails before the source is deleted.

The verification problem is separate but nearby. VerifyResult compares the new file's duration with mMovie->Duration(), which comes from the source header. For an MP3 with variable bit rate and no Xing header, that estimate can miss by more than max(0.5 s, 2 %). The conversion is then reported as kAnalyzeFailed and the source isn't deleted. What the exporter actually decoded and encoded is the better reference. So CAACExporter records mConvertedSeconds, resets it at the start of ConvertToFile so a failed run leaves 0, and exposes it through ConvertedSeconds(). ProcessItem reads it right after the export succeeds and passes it to VerifyResult. I keep the header duration as a fallback when the value is zero, and the existing rule that an unknown expected length only needs a positive result duration.

The tag dump defaults to stdout and writes through JorvqDumpUserData on every item. On the command line that mixes tag text into the one-line-per-item output of --convert. I'll default mDumpStream to nullptr and write only when a stream is set. I'll use a string formatter from TagDump.h (MavTagDump) and fwrite its UTF-8 output. The header comment on SetDumpStream needs updating to say this. Probably the command-line entry then sets the stream only under MAVLET_TRACE, pointing at standard error; that needs checking there.

Edge cases: EDQUOT must be recognised both in errno mapping and in the AVERROR check, or a quota failure in the middle of an export still reads as kMediaExportErr. A full disk found while tagging must still unlink the half-written file before reporting. The sync path must not also fall through to the generic SetError. The av_write_trailer failure in the exporter probably should also tell a full disk apart; I'll check that.

Tests should check a few things. A simulated ENOSPC and EDQUOT at folder creation, open, export and tagging should each give dskFulErr and the disk-full text naming the folder, leave no output file and leave the source in place. A VBR MP3 whose header duration is wrong should pass verification and be deleted. ConvertedSeconds should be 0 after a failed or cancelled export. No tag dump should reach stdout by default.